Every COM object we hand to the shell or to OLE (the desktop folder wrapper, the data object, its format enumerator, the drop target and the drop source) carries its own copy of QueryInterface, AddRef and Release along with an atomic reference count. The copies are identical boilerplate and easy to get subtly wrong. I want one shared implementation of IUnknown for single-interface objects, so each class declares only its own interface methods.

Right now TZemDesktopFolder derives straight from IShellFolder. It declares the three IUnknown methods and keeps a std::atomic<ULONG> refCount_ that starts at 1, and its destructor is private, virtual and defaulted. QueryInterface answers IID_IUnknown and IID_IShellFolder and returns E_POINTER on a null out pointer. Release deletes the object when the count reaches zero. TDataObject, TFormatEnumerator, TDropTarget and TDropSource repeat the same pattern almost word for word, and the drag-drop file even has its own QueryOwn helper. The best fix is a class template in framework/ComObject.h, parameterised on the interface and its IID, that owns the count, QueryInterface, AddRef, Release and the virtual destructor. I prefer that over widening QueryOwn, because QueryOwn would still leave every class with its own count and its own Release.

The header then includes ComObject.h in place of <atomic>. It derives from fw::TComObject<IShellFolder, IID_IShellFolder> and drops the IUnknown declarations, the count and the destructor declaration. The source file loses the three method bodies. Two things need checking. First, the base's count must still start at 1, because Create and ComPtr probably rely on that. Second, the base needs a virtual destructor so that desktop_ and dataObject_ are still released. A test should check that QueryInterface hands back IShellFolder and IUnknown and refuses anything else, and that the last Release frees the object.